The reports join each good to its accounting unit with "GoodCode = ... AND IsAccount = 1", and today the goods' units table only has a unique index on good and unit. That lookup should be answered from an index. Upgraded older books must end up with the same indexes as new books.

The REFGoodUnit definition has only Unique({"GoodCode", "UnitCode"}). That index narrows a report's join to a good's units, but the IsAccount filter still comes from the table rows. I mean to add a second, non-unique index on GoodCode, IsAccount and UnitCode. With UnitCode in it, the accounting unit is read from the index alone. Putting IsAccount into the unique key would be wrong, because it would weaken that key.

New books get the index from the table definition. Older books need it from the upgrade. The upgrade code already treats the THDocument date index as added in version 3, using IsIndexAddedInVersion3. I'll turn that into a per-version lookup that returns 3 or 6, and add the new index in the version 5 to 6 step. The money-table rebuild must not create it early. Tests should check that books upgraded from versions 5, 2 and 1 end with the same stored indexes as a sample book. The version 6 undo helper has to drop the index.